A place-filtered search is slow when few records match the place. The search reads down the ranked order and tests each row against the city, state or country. When the place is rare (a small town, or a country with only a handful of resource rows), it ends up scanning almost the whole corpus to find six hits. I want these searches to answer quickly for both kind-filtered searches and lane searches. The results must stay the same: the ranked order you would get from an unfiltered search, with every row from another place dropped.

Today a filtered search walks the ranked order and asks the `PlaceMatcher` whether each row is accepted. The matcher memoises its answer per interned text, so each check is cheap. The trouble is how many rows it has to read. When only a few rows in ten thousand sit in the wanted city, the walk touches nearly every row before it collects its results. The caches already hold interned ids for country, state and city. They can also carry, for each text, the rows holding it. That lets me go straight to the rows a filter could accept instead of finding them by scanning.

My plan is to keep the plain walk for the common case and bound it at `WALK_BEFORE_GATHERING` rows. If the walk has not filled the request by then, I gather candidates from the narrowest filter. `narrowest_rows` gives, for the filter that admits the fewest rows, the row lists of every text it accepts. Every row that passes all filters is somewhere in those lists. I then rank only that subset and read it in order, still calling `accepts` for the other filters. I could instead always gather up front, but a broad place like a big city would then build and sort a huge subset for no gain. The walk is already fast there. Gathering only after a short walk costs little in both cases.

The ranking over a subset has to match the full order exactly, including how ties break. The ranked-order code therefore gets a `RankedRows` that takes a subset, and it has its own test. That test covers empty, sparse, dense and full subsets, including one dense enough to read past the first sorted run. The matcher needs `filters()` so the caller can skip all of this when no place is given. `narrowest_rows` is only valid when a filter exists.

The search test should pin equivalence, not speed. I want a corpus where one city is big, one small and one rare, and where resource rows sit almost all in one country. Then a country filter on resources is rare while the same filter on other kinds is common. For several needs, the kinds none, hospital and emergency_resource, and both lanes, the first six filtered results must equal the full unfiltered order with other places left out. A fixed random seed keeps the texts varied but repeatable.